When config.json cannot be parsed, the doctor still reports "Config file loaded successfully". Meanwhile the tools quietly start from an empty JDK list and move the file aside on the next save. The doctor should warn instead. The warning should give the parser's description, say the list starts empty, and name the backup the next change will keep.

Right now `load_config()` hides the parse failure. The internal `load` notices it, picks a backup name with `first_free_backup`, writes a warning to stderr, and hands back an empty Config. `load_config()` then returns only that config. So `run_doctor` has no way to tell an empty file from a corrupt one, and it pushes `check_ok`. I want a second entry point in the header that returns the config together with the reader's error text and the chosen backup name. The simplest way is to make the internal `Loaded` struct the public `LoadedConfig` with an added `problem` field, so nothing is duplicated. `load_config()` stays as it is for its other callers, because widening its signature would touch all of them.

The doctor then uses `loaded->problem` to emit a warning that carries the message and the backup name. After that it goes on with the empty config. Non-UTF-8 input still fails the load and still gives the single error check. Tests should cover several cases. An unparsable file should produce a warning whose message contains the line and column. When `.bak` is already taken, the suggestion should name `.1.bak`. A valid file should still be OK. The doctor must also leave the file untouched, since it only reads.